The comment on the test ARollThatFollowsAnotherWithinMillisecondsDoesNotClick reads ambiguously. It can be taken to say the index was 9.6 at 16 ms, not clearly that seed 32's second roll, 16 ms after the first, clicked. It should say plainly which roll clicked, when, and how the two numbers compare.

The comment explains why the test exists. A second dice roll arrives while the first roll's loops are still crossfading to loops that heard the input before it. Cutting that crossfade short made seed 32 click. The current wording, "seed 32's roll clicked (index 9.6 16 ms after the first, against 1.1 ...)", puts the 16 ms timing inside the parenthesis next to the number. That blurs which roll clicked, and "9.6 16 ms" run together reads badly. I'll say that it was seed 32's second roll, 16 ms after the first, that clicked. Then I'll give index 9.6 against 1.1, with the new loops left to ring in from rest, after a colon.

This is a comment-only edit. The test body, the seed range of 1 to 40, and the constants played and apart (3 * hostBlock) stay as they are, so there is no behaviour to pin down. Another test file's comment is also being reworded, now calling the left-out case driven loops ringing in from rest. I'll keep this comment's wording consistent with that one.